When a serial client gives up on a request, the device's late answer can still arrive, and the next request may pick it up as its own reply. Today nothing can drop the bytes already received, including the start of a frame that a pending receive has collected. The caller also cannot tell when the line last carried input. On top of that, sending while a receive is waiting can disturb the receive's silence timing. Stale input must be droppable on demand, the time of the last received byte must be known, and send and receive must run side by side.

Right now `SerialConnection` has one `asio::steady_timer`, `timer_`. `read_byte` uses it to time the RTU inter-frame silence. `drain` reuses the same timer to wait out the transmission of the bytes still queued. If a send drains while a receive sits in its silence wait, `drain` calls `expires_after` on the timer the receive is waiting on. That cuts the receive's wait short, and the receive can read a silence that never happened. The client layer is going to keep a receive listening after a time-out while it sends the next request, so the two must not share a timer. I give `drain` its own `drain_timer_`, built from the stream's executor, and `close()` cancels it next to `timer_`. I prefer this to serialising send and receive, which would defeat the point of listening during a send.

For dropping stale input, `tcflush(..., TCIFLUSH)` clears the kernel's input queue. That is not enough on its own, because a `receive` under way may already hold the first bytes of a late frame in `out`. I want the discard to reach into that receive. A generation counter `discards_` does it with no shared pointer to the frame. The new `discard_input` bumps the counter, and `receive` keeps the value it saw and compares it after every `read_byte`. On a mismatch it clears `out` and takes the new value. If the read returned silence (an empty optional), it goes back to waiting for a first byte rather than handing back an empty frame. If the read returned a byte, that byte came after the flush, so it starts the new frame.

Everything runs on one executor, so a discard can only land while `read_byte` is suspended. No byte that has already been read can slip past the check. The result of `tcflush` is ignored; a failed flush still clears the frame in progress.

`last_input_` is stamped with `steady_clock::now()` every time `read_byte` gets a byte. It starts at the clock's epoch, so a line that never received anything reads as quiet forever. The caller probably compares it with the request time-out now carried in `RequestCommand` and `PendingRequest` to decide when the line is free again. That logic still needs a look.

Tests should cover four things. First, a partial RTU frame followed by a discard and then a fresh frame yields only the fresh frame. Second, a discard during the silence wait returns no empty frame. Third, a send that drains while a receive waits leaves the receive's framing intact. Fourth, `last_input` advances as bytes arrive.